In-place qubit permutation always uses the one default tile width. For many permutations, especially ones that leave the lowest qubits in place or only rotate the qubits, a narrower tile would do less work. The one-argument `permute_qubits` should pick, for each permutation, the cheapest tile width no wider than `permute_tile_bits()`. Contiguous runs of amplitudes should move as blocks. Tests and benchmarks need to cover this choice.

Right now the tuned entry point always passes `permute_tile_bits()`. Both passes work on one amplitude at a time. `exchange_bits` swaps single elements for every offset in `rest`, and `move_tiles` gathers every low offset. That wastes work when the bottom bits of a tile stay in place. I'll have both passes find the run of low bits below every exchanged bit, or below the first moving bit, and copy whole contiguous runs with `swap_ranges` or block copies. The tuned form will then try tile widths down to a fixed number of bits narrower than the default and take the one whose plan needs the least work. I'm capping how narrow it can go, rather than searching every width, so that tiles still copy in runs of kilobytes. The explicit `tile_bits` overload stays as it is. The benchmark's tile 0 should call the tuned form instead of hard-coding the default, and the header comments need to describe the new choice.

The existing large-state test checks only one random permutation of 20 qubits at the default width. That no longer covers the chosen-width path well. I'll test two random permutations plus cyclic rotations by 1, 4, 8 and 13. Rotations shift every bit, so they should favour widths other than the default and exercise the run handling at different offsets. Each result must match `reference::permute_qubits` bit for bit, including under the forced-parallel run.